A JPEG frame whose header gives a High Bit at or above the stream's precision (for example 8 stored bits with High Bit 15) now has its bits relabelled by the decoder to start at bit 0. Share slices built from such frames still take their High Bit from the original header, so the output claims the samples sit higher in the word than they do. A reader would then read wrong values. The slice should carry a High Bit of Bits Stored − 1 whenever the decoded stream's bits start at bit 0.

In share_build_slice I start from codec_header_bits(header) and let slice_samples relabel those bits to fit the stream. Today I only trust the relabelled High Bit when bits.bits_stored differs from header.bits_stored. fit_precision can now move High Bit alone, down to precision − 1, while keeping Bits Stored. In that case my check misses it: high_bit stays at the header's 15, and the shift loop then moves samples that already sit at bit 0. Even without a shift, the slice keeps the header's misplaced High Bit. Also, codec_header_bits now reports bits_stored as 0 when the header has none, so comparing against header.bits_stored could see a relabel that never happened.

So I keep a copy of what the header said and define "relabelled" as any change to bits_stored or high_bit from it. When relabelled, I use the relabelled bits_stored and high_bit. Otherwise I take bits_stored from header.bits_stored, as before in meaning. Because a relabelled stream's high_bit is bits_stored − 1, no shift happens. I still need the slice to say its High Bit moved, so I set high_bit_moved when the header had a High Bit that was not bits_stored − 1. The existing one-byte clamp to 8 and the shift for older files keep working for unrelabelled headers.

The test should build narrow cases with an explicit High Bit: an 8-bit signed JPEG with 8 stored and High Bit 15, and a 12-bit unsigned JPEG with 12 stored and High Bit 15. It should check that values survive and that the slice's High Bit element equals stored − 1. A 7-stored, High Bit 15 case should be refused with the decoder's message.